Four test files each carry their own identical copy of a helper that lists a folder's file names in sorted order, used to check what a write leaves behind. Keeping the copies in step is tedious and error-prone; the tests should share one definition.

Today the table-file tests, the save-fault tests, the flight-plan conversion tests and the CLI command tests each define a local filesIn in their anonymous namespace. Each copy walks directory_iterator over the folder, collects every entry's filename as a string, sorts the names and returns them. The sorting matters because directory order is unspecified, and the tests compare against fixed vectors such as {"Flight.cds"} or the three or six expected names. The test support module already exposes readFile and fixture in quillby::test, so that is where this helper belongs.

I'll declare it in the TempDir header, which needs <vector>, and define it next to readFile. The definition needs <algorithm> for std::sort. The behaviour must not change, so each caller can simply switch to test::filesIn, and the existing assertions keep pinning what they pin: exact, case-preserving names, with no temporary file left over. The callers' now-unused <algorithm> includes probably deserve a look.